When the program finishes writing a file, such as a spreadsheet, a document or a copy of a template, the clerk has no convenient way to learn where it went or to get at it. Afterwards there should be one notice that names the saved file or files and the folder they are in. From that notice the clerk should be able to open the files, open the folder, or just close it. If the desktop cannot open a file or the folder, the clerk should be told so rather than left guessing.

Today the prompt layer only asks Ok, Yes/No or Yes/No/Cancel questions through gPrompter, and it opens files through gLauncher. Nothing sits between them to report a finished file. Each caller would have to compose its own message and decide for itself whether to launch something. I want a single helper that takes the list of written paths. For one file it names that file and its folder. For several it lists the file names and gives the folder of the first path, on the assumption that they share a folder. I use native separators so the folder reads the way the clerk expects.

A three-way choice doesn't fit Yes/No/Cancel cleanly, so I give it its own kind of button set and two new answers, open file and open folder. The default answer for that set is Ok, which means close. When the clerk asks to open the files, I launch each one and stop at the first failure with a warning naming that path, so one bad file doesn't produce a pile of warnings. When the clerk asks for the folder, I hand the folder path to the same launcher and warn if it refuses. An empty list returns at once and shows nothing.

The real message box has to add the three buttons and map the clicked one back to an answer. The fake UI used in tests should record these notices apart from other messages and answer them from its own queue, defaulting to opening the files. Tests should check the text for a single file and for several files, that each answer picks the right action, and that a launch failure produces the matching warning.